Several places work out which layer of the Earth model holds a given depth, each with its own copy of the same interface search. They must all agree that a depth lying exactly on an interface belongs to the layer below it. I want that rule in one place so the copies cannot drift apart.

Today `layer_stencil`, `derived_limit_below` and the triangle discretisation each run `std::upper_bound` over the increasing interfaces. Most then take the interface before the hit as the top and the hit itself as the bottom, using -INFINITY and INFINITY when there is none. `derived_limit_below` needs only the index of the interface below. I will declare one helper next to `make_stencil`. It returns top, bottom and `below`, where `below` is the index of the lower interface and equals interfaces.size() when there is none. Returning all three lets every caller use it, instead of one helper for the bounds and another for the index. `derived_limit_below` currently returns -1 early when there is no interface below. Instead it will rely on `i < e.limits.size()`. That only holds if `limits` is never longer than `interfaces`, so I still need to check this.

`view_of` finds the row by summing layer thicknesses with `<=`, which is the same convention. I will replace that loop with `earth.at`, but I must confirm that `at` also puts a depth on an interface into the layer below. Tests should pin down four cases: a depth exactly on an interface gets that interface as its top; a depth above the first interface has top -inf; a depth below the last has bottom +inf and `below` equal to size; and an empty interface list.